When a folder holds two files whose names differ only in letter case, importing one of them can bring in the other's rows. The same happens when a name differs only by a letter that case folding treats as another: the long s in "ſecret" against "secret", or the Kelvin sign against K. For dBase and Paradox, the table chooser should also list such files as separate entries. A second problem is that text cut to a field's size can split a character beyond the Basic Multilingual Plane, such as an emoji or a rare CJK name. The half left over can become a '?' that was never in the file. Users need the file they chose to be the file read, and cut text to end on whole characters.

The import window takes a file from the file dialog and a kind from lstTypes. For dBase and Paradox it then lets the user pick a table in frmImpTbls. The companion tests show the text folder back end opening a table "by name in any case". My guess is that the lookup folds case first and returns the first file that matches, not the file whose name is exactly the one asked for. Case folding also maps ſ to s and the Kelvin sign to k. So "ſecret.csv" and "Kin.csv" can probably land on "secret.csv" and "kin.csv". The fix belongs in the back ends: an exact name wins. The ASCII-only case-insensitive fallback can stay for names that no file carries exactly. The table listing must keep both names.

The cut is probably a plain count of UTF-16 code units, so it can stop between the two halves of a surrogate pair. The lone half then has no mapping in a narrow code page and comes out as '?'. The new Convert_field cases show the rule I want, which counts characters, not code units. A field of size 9 keeps "12345678😀" whole. It drops an emoji that would be the tenth character. TextDecoder::encode also has to write one '?' per such character, not two. Both fixes live in other files. What I add here is the end-to-end proof through the import window.

I test the same way a user works rather than calling the back ends directly. The bug only matters if the path from dialog to rows carries the wrong name. For each case I copy a real sample in under the first name. Beside it I write a second file of the same kind under the look-alike name, holding one row: "Look-alike", "ann". For text that is a small CSV. For dBase I use importtest::dbaseTable. For Paradox I use test::makeTable, which is why ParadoxFiles.h is needed. I run the import twice, choosing each file in turn, and check the Surname column. The second file should give only "Look-alike". The sample should give "Ó Briain" first. Before each run I empty the 1851 table, so rows from an earlier run cannot hide a wrong read.

The chooser has one edge: its entries differ by kind. dBase lists names with their ".dbf" extension, Paradox lists them without an extension, and text has no chooser at all. So the case struct carries the expected entries, with empty meaning no chooser. Inside whenModal I collect every entry before selecting one. Then I can require each of the two names to appear exactly once, which catches a listing that merges or repeats them. If the wanted entry is missing, the dialog is rejected and the later assertions fail clearly, instead of the test hanging.

For the cut I use the 1851 census's Pieceno field, which holds 10 characters, and Householdref, which holds 50. Three values cover it. "123456789😀" fits exactly, ending on the emoji. "12345678𠀋😀x" is eleven characters and must lose only the trailing x, with both astral characters kept. Forty-nine a's followed by two emoji must keep exactly one emoji. I run it through text, where the engine moves the rows, and through an xlsx workbook, where cells are copied one by one and paired by headings. The two routes may cut in different places.

The test must pin down that no message box appears and that the stored rows match exactly, with no '?' anywhere. For the names, it must pin down that each choice yields its own rows, in both directions, for text, dBase and Paradox.